Bound controls on a client dataset are switched off and on by hand with a pair of calls. If an exception or early return happens in between, the controls stay detached from the cursor for good. Keeping controls off must end on every exit path, with nesting still working. The dataset headers also need to follow the new base/ and data/ include layout.

Today `ClientDataSet` keeps a counter, `m_controlsDisabled`. `disableControls()` increments it. `enableControls()` decrements it only while it is above zero, and `controlsDisabled()` reports whether it is positive. That clamp hides calls that are out of balance rather than catching them. It also does nothing for the real problem: a caller that throws between the two calls never re-enables the controls. I want a scope guard owned by the dataset, like the filter guard in the exporter, so the pairing is enforced by scope. Its constructor increments the counter and its destructor decrements it. I delete copying so one guard can never decrement twice. Nesting comes for free from the counter. The guard holds a reference, so it must not outlive the dataset. `enableControls` goes away from the source file too.

Every caller of the old pair probably needs rewriting to open a guard; the export thread and anything else that calls it still needs a look. While in this header I drop `filtered()`, which appears unused, and switch the includes to `data/` and `base/` paths. A test should pin down three things: controls are reported off inside nested guards; they come back on only when the outermost guard ends; and they come back on when an exception leaves the scope.